The readout command prints every decoded module answer verbatim, so answers that carry secrets, such as passwords, show up in plain text. Other commands like reading, history and template show already mask secret values unless the user passes --show-secrets. Readout should mask secret answers by default and accept the same --show-secrets option to reveal them.

Right now ReadoutCommand::run connects to answerDecoded and writes answer.describe() for every answer. Nothing checks whether the answer holds a secret, and addOptions registers only the device options. The other commands each mask secrets with their own local "********" string. In this change set that string moves to a shared qel::config::SecretMask in ModuleSettings, and I want readout to use it too, so all commands mask with the same text.

In addOptions I register showSecretsOption() next to the device options. I work out the mask once, before the connection: an empty string when the option is set, SecretMask otherwise. In the handler I ask ModuleSettings::isSecretAnswer(answer.code) and pass the mask to describe() only for secret answers. Everything else gets an empty string, which presumably means no masking. I still need to check that describe() accepts a mask argument and treats an empty one as "show the value". A test should pin down three things: a secret answer prints masked by default, it prints in clear with --show-secrets, and non-secret answers print unchanged either way.